Keyword search in scripts picks up "range" inside a file name. With "input( c, orange.avi )" in a script, the input's file name gets read as a range statement, and the values meant for a later statement end up in the range. Statements should be recognised only when the keyword stands as a whole word. Also, a range that selects no frame, such as one starting and ending on the same measure or lying past the last span, should fail validation with a clear error rather than being accepted.

Today FindArguments locates each statement with a plain text.find of its keyword from the cursor, so "range" matches inside "orange.avi". The existing OutputRangeAndDebug case even records this as expected, with range reported as 7 9. I want a keyword match to count only when neither neighbour continues a word or a path. That means letters (treating any byte of 0x80 or above as a letter, independent of locale), digits, '_', '-', '.', '/' and '\\'. Checking only for letters would still accept "my-range" or "a/range", so path characters belong in the set too. A false match just moves on to the next occurrence. The test expectation for range changes to 0 0 while debug stays 1. The header comment that describes plain substring search needs updating as well.

Separately, Validate should reject an empty range. ValidateRange follows the timeline's own walk: it stops at the marker equal to rangeEnd, skips spans that start before rangeStart, and succeeds once a span's next marker has a greater measure. It should log "'range' from measure X to Y selects no frame." The tests should cover range(1,1) and range(4,9), which both fail, and range(3,9), which passes as the last span.